When a screen's panels are shown, any field already being edited in place ends up hidden behind them, so the user types into an editor they cannot see. A field under edit, and its caret, should stay visible in front of the panels while the edit continues.

In mode 0, CeScreen::ShowPanels walks the panels and shows and repaints those flagged to appear with the screen, or hides them all. Showing a window raises it in the sibling order. Activation can start an edit on a field of one of those panels before ShowPanels runs, and the shared in-place editor is a sibling of the panels, so it then sits underneath them. The edit still has focus and a caret, but nothing of it can be seen.

I plan to give CeInPlaceEdit a way to come to the top of its siblings without moving, resizing or activating. It will do this only while an edit runs, meaning when element_ is set. ShowPanels calls it once after the loop, only when show is true and CeInPlaceEdit::GetShared returns an editor. Hiding panels needs no reorder. The other option is to create or show panels differently, but that would touch every panel to fix a problem that belongs to one window. A test should check that an active editor stays topmost after panels are shown, and that nothing changes when no edit runs or no shared editor exists.